When another program replaces the recording's file by writing a copy and renaming it over the path, as editors and sync tools do, recording stops storing rows. Every later row is refused with "写入存储文件失败: rec.csv (已被其他文件替换)" and is not counted, so data is lost until someone notices. SIGHUP has the same gap: a reopening can follow a link that was swapped in. The other file should stay untouched, and no row should be lost. Recording should go on in a new file beside it, with the header rows and a single status message, and keep counting.

Today, when `AppendRow` finds that the path names a file other than the recording's own, it refuses the row with `kRecordingReplaced`. `MonitorCore` then shows the write failure text and leaves the count where it was. The test `AFileThatTookThePathIsLeftAlone` pins that down: the count stays at 1 and the last status says the file was replaced. Leaving the other file alone is right. Dropping every later row is not, and the recording never recovers. Each new event fails the same way until the user stops and starts again.

The common cause is not hostile. A copy-then-rename over the path gives it a new file even when the content is identical, so the identity check fails. I don't want to write into that file, because it is not ours and may belong to another tool. I also don't want to stop recording. The approach I want is the one a start already uses when the chosen name is taken: pick a new name beside it the way automatic names are made ("rec-2.csv", and so on), write the header rows, and put the row there. `RecordingResult` gets a `beside` flag, `Path()` names the new file, and `kRecordingReplaced` goes away because nothing returns it any more.

`MonitorCore` has to follow the path. After `AppendRow` in `WriteDataRow` and `WriteGapRow`, and after `Reopen`, it takes `savePath` from `recording_.Path()`. When `beside` is set it shows "存储文件路径已被占用，改存入: " with the new path, once. In `WriteDataRow` that row is still stored, so it is counted. The usual "已存储N条数据" waits for the next row, so the move message is not overwritten right away. A gap row is not counted but should still announce the move.

`ReopenRecording` should take the path by the rules of a start. It must not follow a link that was swapped in after the file was moved away, and the link's target must stay as it is. Rows go to the file beside the path. The file moved away keeps the rows it already has. The status after a reopening that went beside is the beside text, not "存储文件已重新打开".

The edge cases are whatever can take the path: a regular file, a link to a file, a FIFO, a dangling link, and a folder. The lower-level table test should cover all of them as `beside`. The cases of a removed file, a moved-away file and a file emptied in place still count as `recreated` at the path. The row written right after the swap must land in the beside file, not vanish.

For this test file, I rewrite the replacement test to copy rec.csv to a temporary file and rename it over the path. It should check that rec.csv still equals its earlier lines. It should check that rec-2.csv has six lines whose first three match the original header, and that its first data row is the first row after the swap. It also checks `SavePath()`, a count of 4, the beside message appearing exactly once, and the final "已存储4条数据". A new reopening test swaps a link to v.txt in at the path after renaming r.csv away. It checks that v.txt is unchanged, that r.old and r-2.csv each have five lines, and the path, the count and the statuses. The existing reopen test gains the count and last-status checks.